While a ramped move runs, the status display's remaining steps for the move in progress don't count down smoothly. They stay frozen for a whole ramp phase and then jump, even though the time left falls every tick. The remaining steps should drop tick by tick, within a phase as well.

Every tick, `tick` publishes `c.dx`, `c.dy`, `c.dz` and `c.remainingTimeS` to the buffer's front entry. In `ramped`, `remainingTimeS` goes down each tick, but the steps of the running phase pile up in `madeX`, `madeY`, `madeZ`. They probably reach the command's counts only at the end of the phase. So the display reads stale step counts for the whole phase. I could decrement `c.dx` and the others directly each tick. But the ramp loop and `checkSwitchesRamped` work from the phase's made counts, and I'd rather not disturb that bookkeeping. Instead `tick` takes the made counts and publishes `c.dx - madeX` and so on. They default to zero, so the other callers keep their behaviour. I still need to check that the made counts are folded in and reset together at each phase end, so nothing is subtracted twice.

A test should append a two-phase move: 30 ticks moving X and Y, then 70 ticks moving X alone. It reads the front entry from the tick observer. After tick 10 it should see dx 90 and dy 20. After tick 50 it should see dx 50 and dy 0.